The tray menu can show just one warning today, and only as a generic "Hotkeys blocked" kind of message. When another program, such as the window manager, already holds one of our shortcuts, the user isn't told which shortcut is affected or who holds it. If several are taken, only one message can appear. We want every taken binding named on its own line, with its holder and a hint to pick another shortcut or free it. The first should appear on the tray button, with all of them listed at the top of the menu. The user should see the whole list, and the full text should be readable from the button's tooltip.

Today the menu controller holds a single optional warning string, `warning`, and `buildMenuButton` takes a `std::optional<std::string>`. With a value, the button shows "warning ' …' #FFCC00 leading" and has no tooltip. With `std::nullopt`, it falls back to the active context in its colour (secondary when the colour is invalid) or to the dash. The later rebuilds in the menu test keep the same items whether or not a warning is set, so the warning never appears inside the menu. That model can't carry one message per taken binding, and the launch tests now expect a list, checked with `warnings.empty()` and compared with `Strings{...}`.

I'm changing the controller to hold a `warnings` vector of strings, and I'm making `buildMenuButton` take that list. An empty list keeps today's context-or-dash behaviour. A single warning still shows exactly as before, with no tooltip. With more than one, the button title shows only the first one, and the tooltip joins all of them with newlines so the button stays short while nothing is lost. I'm not concatenating everything into one string, because the menu needs the messages as separate items, and the launch test triggers the first item to reach the hotkey settings.

Inside the menu, the items need to start with one entry per warning, followed by a separator, and then the usual framed context list. The controller test should check this by inserting "Hotkeys blocked" and "-" ahead of the framed list. It should also confirm that this later rebuild still keeps the last counts.

In the tests, the button test should cover three cases. An empty list keeps the context and dash behaviour, including the invalid-colour case. One warning shows with no tooltip. Two warnings show the first as the title and both joined with a newline as the tooltip. The controller test must clear `warnings` before the next menuWillOpen, so the following expectation stays warning-free. Other code that still sets or resets `warning`, such as the screenshot driver, also needs updating to assign or clear `warnings`.